Every test fixture, benchmark and fuzzer that needs a clean engine repeats its own list of reset and install calls. Each list is slightly different: some skip the number settings, some skip the evaluator hooks, and some clear the error trap while others don't. The macro tests should get the same fully reset, fully installed engine that the programs start with. Adding a layer should not mean editing a dozen setup routines.

The macro test's SetUp currently resets the headless platform by hand. It then resets worksheets, the pool, addresses, the cell store, number settings, compiler state and sheet-function state. It clears Hooks() and the error trap, and reinstalls name lookup, the math and sheet functions, and the formula and evaluator hooks. TearDown repeats part of this: it closes all worksheets, resets them, and clears the hooks and the trap again. The other fixtures and benchmarks each carry their own version of this list, and the versions have drifted apart. Some omit ResetEntryState, some the recalc state, and the fuzzer wires up only name lookup and CodeToCellForm. So each test runs against a slightly different engine, and none of them is certain to match the real startup.

I'll call the single ResetEngineState from commands/engine_start.h in both SetUp and TearDown, and drop the engine_hooks and formula_hooks includes. ResetMacroState stays a separate call, because the macros layer is not part of that reset. I still set realDelays = false, and I do it after the reset, since the reset probably resets the platform and would undo an earlier setting. The alternative is to keep patching each list, but that is what caused the drift. Tests should show that the macros still run against a freshly created SHEET1.WKS, and that nothing from a previous test survives TearDown.